A script can bring down the whole host process with a few builtin calls. Insert can grow a string without limit, and StringOfChar accepts any count. Either one lets a script ask for gigabytes, and the result is an uncaught allocation failure instead of a script error. Abs and Sqr on extreme Int64 values also lean on signed overflow in the host. Every oversized string request should raise the catchable EOutOfMemory that DupeString already raises. Abs(Low(Int64)) and Sqr should wrap quietly, as compiled code does without overflow checks, so a script can never crash the host.

Right now Insert clamps the index and then calls s.insert with the whole source string, with no check on the final length. StringOfChar builds std::string(size_t(n), ch) for any positive n. A count near Int64's maximum either throws from the allocator or tries to reserve an enormous block. Abs computes -x, and Sqr multiplies two int64_t values. For Low(Int64), and for any product past 2^63, that is signed overflow. In C++ that is undefined behaviour, even though the script language expects wrapping.

The shared header now declares checkSize(count, itemBytes), which faults with EOutOfMemory past kMaxScriptBytes (2^28). DupeString and string concatenation are moving onto it too. I use the same helper here rather than writing another inline comparison, so every builtin reports the same error against the same limit. For Insert I check the sum of the two lengths, computed in uint64_t so the addition cannot wrap. For StringOfChar I check only when n > 0, because a zero or negative count already yields the empty string and must keep doing so. runStmt will also turn bad_alloc and length_error into EOutOfMemory, but that is only a backstop. Checking up front fails fast and never attempts a huge allocation.

For the arithmetic I do the work in uint64_t and cast back. For Abs that means 0 - uint64_t(x) when x is negative, so Abs(Low(Int64)) comes back as Low(Int64). For Sqr it means uint64_t(x) * uint64_t(x). Unsigned arithmetic wraps by definition, and the conversion back to int64_t gives the two's-complement result the script expects. I add a short comment so nobody later "fixes" Abs into raising an error. The Double overloads need no change.

Tests should pin these down. StringOfChar('a', 1 shl 40) must raise EOutOfMemory and be catchable in try/except. StringOfChar with 0 or a negative count must still return ''. An Insert that pushes the combined length over the limit must raise EOutOfMemory, while ordinary Inserts behave as before. Abs(Low(Int64)) must equal Low(Int64), and Sqr of a large value such as 2^32 must wrap to 0, with no sanitizer complaint in either case.